The TTY logger's colour palette is unreliable. If a logger is made with create() and the shared instance is made afterwards, the palette is read from the environment a second time and replaced, so the colours can change between loggers and the old one is leaked. palette() also reads it without any locking while another thread may be writing it. One palette should be chosen by whichever logger comes first and kept for the life of the process.

Right now `classPalette` is a plain pointer to a heap-allocated `VGTTYColorPalette`. `create()` fills it only if it is still null. `sharedInstance()`, when no instance exists, allocates a fresh one from `fromEnvironment()` every time. So calling `create()` first and then `sharedInstance()` rereads the environment and swaps the palette, and the first allocation is never freed. `palette()` dereferences the pointer outside `instanceMutex`, while the writers run under it, which is a data race on the pointer.

I'll make the palette a function-local static built once from the environment. Initialisation of a local static is thread-safe and happens only once, so every later call resolves to the same object. The pointer becomes an atomic, published with release ordering and read in `palette()` with acquire ordering, so readers need no lock. I prefer this to taking `instanceMutex` in `palette()` because that function is probably called on every log line, and a lock there costs more than it protects.

Storing the same address again from later loggers is harmless, so both entry points can call the same helper unconditionally. Before any logger exists, `palette()` still falls back to `none()`. Environment changes after the first logger are deliberately ignored.

A test should set `TERM` to xterm-256color, call `create()`, and note the palette's address and that its mode is ANSI. It should then set `TERM` to dumb, call `sharedInstance()` and `create()` again, and check that the address and the ANSI mode are unchanged. That test only works if nothing earlier in the same process has already fixed the palette, so the test order still needs a look.